Opening a camera raw file does not give the photo. A Canon CR2 is a TIFF structure, so the TIFF reader picks up the small embedded JPEG preview (1728 × 1152 for our sample) in place of the full picture. Raw formats that no reader recognises fail to open at all. Raw files, DNG included, should open as the developed photo at full size. They should be upright and in sRGB, keep the camera's EXIF and resolution, and honour the user's raw options for automatic colour adjustment and camera white balance. Plain TIFF pictures must still open as they do now.

Today `Decode` checks a few formats by their signatures: JPEG 2000, WMF and some others. Everything else goes to `ReadRaster`, which uses Qt's image readers. Camera raw files have no branch of their own. A CR2 reaches Qt, which sees a TIFF and reads the first directory, and in a CR2 that holds the embedded preview. Raw formats that are not TIFF-shaped get no handler at all. So the problem is not a broken decoder. Raw files simply never reach something that can develop them.

I want LibRaw, wrapped in `RawCodec`, to decide whether a file is raw. A list of signatures in this file would be worse. LibRaw already knows all the formats, and it refuses ordinary TIFF pictures. Asking LibRaw about every file would waste work on JPEGs and PNGs, so I first ask Qt which format it takes the data for. LibRaw gets a turn only when Qt names nothing or names "tiff". Sniffing with `QImageReader::imageFormat` needs a QIODevice, so I wrap an implicitly shared copy of the bytes in a read-only QBuffer. That copy is probably cheap, because nothing writes to it. `RawCodec::Decode` returns one of three results. NotRaw falls through to the existing `ReadRaster` path, so plain TIFFs behave as before. Broken becomes `Outcome::Broken`. Decoded fills `Decoded` and sets the type to "dng" or "raw". I pass `ImageIO::AllocationLimitMB` converted to bytes, so a raw file stays within the same memory cap as the other decoders.

LibRaw turns the picture upright and develops it into sRGB, and this changes two things later in `LoadFromFileAuto`. First, orientation. The image is already turned, so I mark the decode `Settled` and keep LibRaw's orientation in a new field. Today the orientation branch depends on `JPEG_EnableAdjustOrientation` and `meta.Orientation`. Instead I compute one effective orientation. For a raw file it is LibRaw's value whatever that option says, because the pixels are already turned. For other files it keeps the old rule. The DPI swap for orientations 5 and above and `UprightExif` then work from that value. `Upright` is still skipped for settled images. Second, colour. Any ICC profile embedded in a raw file belongs to its preview, not to the developed pixels. Passing it on would make colour management convert sRGB data as if it were something else, so for raw files I leave the profile empty.

Metadata stays with Exiv2. Setting `HasMetadata` makes `FileMetadata::Read(data)` run on the raw bytes. Exiv2 reads the EXIF of the common raw formats, so Make, resolution and the rest still arrive and a later JPEG save carries them. Resolution then comes from the existing `Resolution` call.

Several other parts of the project have to change. `IOParams` needs `RAW_AutoAdjustColors` and `RAW_UseCameraWB`, both on by default. I map them onto `RawCodec::Options`. The header comment of `LoadFromFileAuto` should list them as load options it reads. `RawCodec` itself and the LibRaw dependency come in alongside this. A benchmark comparing our open with a bare LibRaw decode, and checking peak memory against the picture size, would keep the wrapper from adding too much overhead.

The tests should use the samples. `colorchart.dng` should open at 1734 × 1156 with 180 dpi and type "dng". `IMG_5952.CR2` should open at 3522 × 2348 with 72 dpi and type "raw", not at the preview size. Both should come out as RGB32, with EXIF present and an empty ICC profile. Saving each as a JPEG should keep Make "Canon", and the saved file should read back at the same size. Rewriting the Orientation tag of a TIFF-shaped raw would check that 5–8 gives portrait with swapped DPI, whether or not the JPEG orientation option is on.